EnsureGadgets is a stub that never reads the toolkit settings and never imports anything. Even if the gadgets library were wanted, it could not be imported. The runtime should read the toolkit settings once: script timings, debug view, gadget import and anonymous-content-off. When gadget import is on, it should add the toolkit's gadgets library as an import to libraries that ask for it. The toolkit's own content must never import it.

Right now oxRuntime::EnsureGadgets ignores its library argument. A comment just notes that the "weftlyImportGadgets" setting is always off. Nothing records any setting, so other code has no way to ask about script timings, debug view or anonymous content. I want a real settings read that runs once, on the first EnsureGadgets. Its results go into a stored oxGadgetSettings, with a flag so later calls skip the read, and a getter exposes them. The settings source for this system holds no values, so I keep the read in a small local helper that returns false. Callers then see the same all-off result as today, and the helper stays the one place to change later.

Past the read, the import is guarded in order. I return when importGadgets is off or the library is null. I also return when the library's URI contains the toolkit content prefix. Without that check the gadgets library would import itself, or other toolkit files would pull it in. Only then do I load kGadgetsLibraryUri and append it, and only if LoadLibrary returns something. A test should pin three things: the settings are read once and default to off, a null library does nothing, and with settings off no import is appended.